The background fetch helper that runs a single HTTP GET off the UI thread and posts a message when it finishes is tied to HTTP alone. Other slow work needs the same behaviour: run on a worker, let the caller cancel it, post to a window when done, and join cleanly on destruction. Today each such job would need its own copy of that plumbing. The HTTP client should go back to offering plain requests, and callers should be able to run any cancellable job this way.

TBackgroundFetch starts a std::thread in its constructor. That thread calls HttpGet with the stored url, proxy and limits, passing &m_cancel, and stores the result in m_result. It then sets m_done and posts the message with `this` as LPARAM. The destructor sets m_cancel and joins the thread. None of this is HTTP-specific except the single HttpGet call and the result member, so I'm moving the class into a general task type under util/win. It takes a callable that receives a const std::atomic<bool>& cancellation flag. Callers who need the result capture it themselves. The alternative is a template carrying a result type, but that only adds weight for one call.

In the HTTP client, I'm deleting TBackgroundFetch's constructor and destructor. The matching declaration should come out of HttpClient.h, and the header should probably stop including <thread>. The task must keep the same order as before: set the done flag, then post. The destructor must still cancel and then join. The test should pin down two things. A fetch run through the generic task posts its message, reports Done(), and fills the captured body. Destroying a task stuck on a stalled request returns well within the time limit, because cancellation reaches HttpGet.